On an X11 session where this program is autostarted before the window manager comes up, automatic profile switching never works. At launch the program sees no _NET_ACTIVE_WINDOW and concludes the desktop cannot tell which application is in front. It then never watches the settings and stays inert until the user restarts it by hand. That is easy to hit, because autostart order is not under the user's control. What is wanted is that the program keeps watching when only the window manager is missing, logs that it is waiting for one, and starts switching profiles by rule once the window manager arrives, with no restart.

Today the decision is made once, at startup. MakeFocusWatch builds an X11FocusWatch and keeps it only if Available() is true. AutoSwitchLink::Start likewise bails out with "not available on this desktop" when Available() is false, and never watches the rules. Available() asks whether the desktop tells the front application right now. On X11 that depends on a window manager keeping _NET_ACTIVE_WINDOW. So a program that starts a moment before openbox or any other window manager gives up for the whole session, even though the X server is fine and the information will exist seconds later.

The question "does it tell now" has to be separated from "does watching make sense here". I am adding a virtual Watchable() on FocusWatch that defaults to Available(). That way other backends, such as the Wayland ones, keep their behaviour unchanged. The X11 watch is meant to override it to say yes whenever it has a display, though that override still needs writing and checking. MakeFocusWatch and AutoSwitchLink::Start then gate on Watchable(). The focus-choice log adds "(once a window manager keeps it)" when Available() is still false. I keep Available() as a per-call query rather than caching it, so later calls see the window manager once it appears. Another option is polling until a window manager shows up and only then building the watch. That would spread retry logic into the link, so I prefer letting the X11 watch handle the property appearing. Probably it needs to watch the root window for _NET_ACTIVE_WINDOW being set, and that also needs a look.

Edge cases: before the window manager runs, nothing should switch, and the current profile must stay where it is. When it starts, the first activation of a matching application should send exactly one profile command, not a burst.

For the test I am splitting openbox startup out of SetUp into StartWindowManager, controlled by a startWindowManager member. A subclass turns it off. The test adds a rule for RdrAlpha and turns auto-switch on. It launches the program with no window manager and waits until the window has opened and the rule has been read. It then checks that the "(once a window manager keeps it)" note appears once and that the profile is still 0. Next it starts openbox, opens and activates the RdrAlpha window, and expects profile 2 with exactly one profile command sent.